Every test program starts a full QApplication, including the pure logic tests that never open a window. Those tests should need only an event loop, and the window tests should keep their QApplication. One shared main should still serve both kinds of test and still run offscreen.

Today there is one shared main for all test programs. It sets QT_QPA_PLATFORM to offscreen when it is unset, because CTest lists the tests at build time where no display exists. It then always builds a QApplication before it hands off to GoogleTest. The logic tests are being reworked to run without a window. The start-up fixture, for example, now drives the window's logic through recorders. For those tests a widget application is more than they need; a QCoreApplication is enough.

I don't want two copies of main, so I'm keeping one file and letting the build choose the class. Two compile definitions do this. ZV_TEST_APPLICATION_HEADER supplies the include, and ZV_TEST_APPLICATION names the class. The build setup will probably need to set both on each test target, QCoreApplication for the logic tests and QApplication for the window tests. The offscreen default stays as it is. A test should check that the logic targets still build and run once they use the core class.